In the demo world, using a skill on the villager or on the house door only gets the engine's stock reply. Nothing in the demo content shows a script taking over a skill. Stealing from the villager should give a line saying it catches the player's hand. A lock pick on the door should say the door is not locked, and trying to steal the door should say it cannot be pocketed. Every other skill should keep the engine's default answer, and the door must still open and close as usual. This matters because the demo is how we check that skill use reaches object scripts and that a script can override the default.

Right now the script programs file writes two programs into the script list: demo1's map script and the villager's script. The villager's script answers map_update_p_proc with a floating remark, and talk_p_proc with a small dialog that branches into villager_more and villager_bye. It has no use_skill_on_p_proc, so a skill used on it falls through to the engine's default. The door has no script at all. The map builder places it in the front wall of the house with door data but gives it no sid or program index.

I need a use_skill_on_p_proc on both objects, and the body is the same shape each time. For each skill I care about, the body compares ActionBeingUsed to that skill's number. On a match it displays the line, raises ScriptOverrides so the engine skips its own answer, and returns. Otherwise it jumps past to the next check, and at the end it returns without overriding. I'll put this in one helper that takes the proc's label and a list of skill/text pairs, so the villager and the door each need only one call. I could write the comparisons by hand in each program, as display and log_with already do for single operations, but two programs with three branches between them is already enough repetition to factor out. Using asset::Skill values, not bare numbers, keeps the comparisons tied to the engine's enum. The lines themselves live as constants next to the other demo strings, so tests can match them exactly.

The door needs a whole new program, "door", written third in write_programs because the list has to stay in ProgramId order. The ids file then needs program::kDoor = 3, plus a sid with the Item kind byte, since scenery uses the Item section. The map builder has to attach that sid and program index to the door and put its entry in the Item script section. The villager's setup can share that code. The door's hex should move into the ids as well, so tests can click on it, with a static_assert that it still sits in the wall row. The door program defines only use_skill_on_p_proc. I'm assuming the engine's own door open and close behaviour doesn't depend on any other proc existing, but that still needs a check.

Edge cases: a skill that isn't listed must return without ScriptOverrides, so the default message still shows. Each branch must bind its own fresh label, or a miss could jump into the wrong check. The If needs the address pushed before the condition, in the same order the other branching code in these programs uses.

Tests should check that the script list now loads three programs and that id 3 is named "door". An end-to-end test would open the knackbook, pick Steal or Lockpick, use it on the villager or the door, and expect the exact panel line. It should also confirm that some other skill on the door still gives the engine's text, and that the door still opens afterwards.